Three places each reset a DeviceFrame's per-poll counts by hand: key and button presses, mouse motion and wheel notches. These copies can drift apart, and the field order already differs between them. The wanted outcome is one shared definition of "start the next poll interval" that every poller and the test fixture use, so a new per-poll field is cleared everywhere at once.

Today the test fixture's Tick zeroes presses on keyboard keys, mouse buttons and every pad's buttons after mapper.Update, then clears mouse dx/dy and wheelUp/wheelDown. The SDL-style poller does the same to frame_ after copying it out, and the scripted device does it to state_ at the start of Poll. The three copies agree in content but not in order, so there is nothing to stop one of them missing a field. Levels must survive in every case: only counts covering the time since the last poll go back to zero.

I'll declare ClearSincePoll(DeviceFrame*) next to CountPress, with a comment saying levels stay, and have all three sites call it. The scripted device still resets quit separately, since that is not part of the shared helper. A test should pin down that after the clear every presses count, dx, dy and both wheel counts are 0, and that held button levels and axis values are unchanged.